The measurement readings window shows a table, but the user cannot copy it out. Nor does anything give the trace's interval labels in samples or in milliseconds at the session's sampling rate. Users want to paste the readings elsewhere and read intervals in ms.

Today WindowReadings can only refresh the table from the session's readings at its sampling rate and show it. Nothing turns those readings into text. The form also has no single place to ask how intervals should be labelled. I want the clipboard text and the on-screen table to come from the same session data. So tableText builds tab-separated text through measurementTableText in interaction/MeasurementReadings, using session.readings() and session.samplingRate(). copy() puts that string on the QGuiApplication clipboard. I'm not scraping the widget's cells, because the table may be hidden and then its contents can be stale.

intervalLabel takes the ms flag. In samples it returns a default IntervalLabel and never reads the rate. In ms it carries the session rate. TSDIAppForm forwards to these, reading the IntervalInMs checkbox. Tests should pin down the tab-separated output at a known rate, and that the sample mode ignores the rate.